On a slow or busy machine, the socket fault test is flaky for faults where the instrument closes its end. The listener may not get its turn to close within the short wait, so a timeout is reported instead of the expected bus status. Make the test reliable without making it slow.

FaultsEndInABusStatusAndNothingHangs runs each fault case the same way. It initialises the socket bus, applies c.fault, and sets GP_Time_Out(9), which the comment says is 100 ms. Then it sends a large block and expects c.status. Two kinds of fault use that one 100 ms wait. For a stalled instrument, the wait running out is the point of the case. For a fault that closes the connection, the instrument's thread must first run and close before the send sees it. If that thread is slow to be scheduled, the 100 ms runs out first and the test sees a timeout rather than the close status.

Raising the time-out for every case would make the waiting cases sit for the full time-out, so the run gets slow. Instead I choose per case on c.closed: code 13 (10 s, per the comment) when the instrument must close, and 9 otherwise. The closed cases should finish as soon as the close arrives, so the long limit is probably rarely reached. It still bounds the wait, so "nothing hangs" still holds. The test should keep expecting exactly c.status for every case, since that pins the close status under slow scheduling. Related timing-sensitive tests elsewhere get similar treatment.